The builder tests each set up their own scratch directories, locate shipped data through their own path building, and some run programs through hand-rolled process code. The helpers drift apart between test files and make each suite harder to read and change. I want every test to use one common kit for scratch files, data locations and running programs. The message-database tests should then build their inputs and outputs through that kit, keeping exactly the same checks on merging, limits, refusals and the shipped database. Nothing the tests verify should weaken.

Today the mkmsgdb tests lean on a scratch directory whose `path` member works as a filesystem path and whose `write` hands back something with a `.string()` method. The tests build the output name with `d.path / "t.msg"`, hold sources in `auto` variables, and call `.string()` before passing anything to `run_builder`. The shipped-data test builds its own path from `VARNEX_SHARE_DIR`. Other suites do similar things their own way; the reporter test, for example, builds a shell command and reads it through `popen`.

The shared kit works in plain strings. Its `ScratchDir` keeps `path` as a string, `write` returns the written file's path as a string, a `file` member names a file inside the directory without writing it, and `share_file` gives the path of a shipped data file. Once these tests use that kit, the old forms break. `d.path / "t.msg"` no longer compiles, because a string has no `/` operator. An `auto` bound to `write`'s result is a string, so `a.string()` fails too.

I could turn every local into a string and call `d.file("t.msg")` for the output. But `out` feeds `read_msgdb` and `fs::exists`, and the `a` and `b` sources get `.string()` calls, so keeping those locals as `fs::path` is the smaller, clearer edit. I spell the type out instead of `auto` and wrap the directory as `fs::path(d.path) / "t.msg"`. Where a written file only goes straight into the argument list, as in the 8191-limit test, the parameterised refusal cases and the NUL-byte test, the string from `write` can go in directly and the `.string()` call goes away. The missing-source test names a file that must not exist, so `d.file("none.txt")` fits better than building a path by hand. The mkpartsdb call in the NUL test uses `d.file("p")` for its output, which also lets that call fit on one line. The shipped-database test reads `share_file("varnex.msg")`, which `read_msgdb` probably accepts through the implicit string-to-path conversion.

One edge needs care. The NUL-byte test writes `"5 a\0b\n"s`, a `std::string` with an embedded zero. The kit's `write` takes a `string_view`, and building that from a `std::string` keeps the full length, so the NUL still reaches the file. If it were cut short, the test would lose its point without failing loudly. The 8191-count test also rewrites the same `a.txt` between its two runs. `write` overwrites the file and returns the same path, so that still works.

The neighbouring suites need the same treatment. The mkchip tests have the same `auto dev`, `d.path /` and `.string()` patterns. The reporter probe should run through the kit's program runner with its result type instead of its own `popen` and wait-status decoding. I still need to check that every test target links the kit and gets the directory macros it expects.

No behaviour under test changes, so the existing assertions are what must keep passing. These include the sort order and escape handling, empty and long texts, the 8191 ceiling and its "at most 8191" message, and refusals that leave no old database behind. They also include the NUL-byte reports with their file and line, the "cannot read" failure, and the shipped database's version and statuses. If any of these starts to fail, the path handling moved under it.